Converting to an output file whose extension isn't a known format currently fails with exit status 1 and a vague "unknown file type" message. It should be treated as a usage error instead: exit status 2, with a message that names the bad extension, e.g. "unknown file type 'abc'". Likewise, recording with a device number that doesn't exist should fail up front as a usage error that names the device (for example "there is no device 999"), and it should leave no output file behind. Users need mistakes in their arguments reported clearly and distinguished from runtime I/O failures.

Today, `convert` with an output path like x.abc returns 1, the same status used for real I/O problems such as a missing directory or an unreadable input. An unrecognised extension is really a bad argument, like the other status-2 cases ("give IN and OUT", "unknown WMA profile"). So it should return 2 and quote the extension so the user sees what was rejected. The check probably belongs with the argument validation, before any file is touched, and the test already asserts that x.abc is never created. For `record`, an out-of-range `--device` currently isn't reported as a usage error, and it probably gets as far as opening the device or creating the file. I want it rejected alongside the existing `--seconds`, `--device` and "must be .WAV" checks, with exit status 2 and "there is no device 999".

Because the device check needs the device count, it likely has to query the audio backend during validation. I need to look at how the `devices` command enumerates devices. The test uses 999 so it holds on any machine. I'll add that case and assert that x.wav doesn't exist afterwards. Separately, the message listing the allowed recording formats should come from one helper. That helper needs a test pinning its order: "WAV, MP3, VOX, Raw, G726, OGG, FLAC, OPUS". The unknown-extension message may want to reuse it.